When DTR drops late on a busy machine, a Modbus answer can be captured and closed by the inter-frame gap before the logger starts waiting for it. Today that complete answer is not recognised as the reply, and the logger waits until the reply timeout. It should be matched to its request immediately.

Right now awaitAnswer computes the timeout and the Modbus request shape and then always passes a new wait to in_.awaitAnswer, with a deadline of requestEndNs plus the timeout. The trouble is ordering. If DTR drops late, the answer has already arrived, and the silence gap has already closed it into an incoming frame sitting in pending_. The new wait never sees that frame, so a correct answer does not get marked as the reply. Before starting the wait, I want to scan pending_. A frame qualifies if it is incoming, starts at or after requestEndNs, and is neither already whole nor an echo. For each one I run ModbusAnswerShape against the request, and if the shape is Whole with exactly the frame's byte length, I set whole and return without arming a wait.

I only do this when the request parses as Modbus and in_ has no open frame. An open frame means the answer may still be arriving, so the normal wait has to handle it. Requiring an exact length keeps a frame with trailing garbage or a short fragment from counting, and skipping echo frames keeps our own transmitted bytes from matching. One thing I still need to check is whether ended() or anything else expects a call on this early-return path. Tests should cover four cases. A complete answer that was already gap-ended after the request end gets marked whole with no timeout. A frame that starts before requestEndNs is ignored. A frame with the wrong length falls through to the normal wait. An open incoming frame also falls through to the normal wait.